Path joining for config-file transfers is done by hand in several places, each with its own small rule for adding a "/" between parts. The device config handler keeps a private trailing-slash helper, and the simulated transfer backend has its own copies. Path building should behave the same everywhere, using the project's shared path utilities, so the results stay consistent and the ad hoc copies can go.

In PutConfigFiles, the destination is a std::string. It is built from the proxy's job-result directory, or from its install directory plus "Temp", through the local WithTrailingSlash helper. That helper leaves a directory already ending in "/" unchanged and adds "/" otherwise. An empty string also gets "/", but in the job-results branch that case cannot happen, because the branch only runs when proxyResults is non-empty. The simulated transfer backend repeats the same idea inline. It checks destination.back() != '/', which reads past the string if destDir is empty, and it builds targetDir with a special case for an empty relative path. I want one shared definition of "join with a delimiter" instead of these copies.

So I make destination an FXString and use FXPath::AppendTrailingDelimiter before appending "cellId/appId" or "Temp". This lets me delete the private helper. The backend moves to FXPath::Append for both targetDir and the recorded destination. I still need to check how AppendTrailingDelimiter treats an empty install directory compared with the old helper, which returned "/". I also need to check that FitsTransferText and the later copy into the 1024-byte buffer accept an FXString, or convert it as they did before. Tests should pin down four things: the destination is the same whether or not the input already ends in "/", the job-results branch produces "…/cellId/appId", the fallback branch produces "…/Temp", and the recorded transfer path is joined correctly, including when destDir is empty.